Loading a note copies the text of every wish line into its own heap-allocated string. The same happens for tasks, table cells, schedules, cards and marker lines. Large notes therefore make many small allocations. Wish text should instead come from shared chunked storage during the load, like the other parsed pieces, so that loading is cheaper.

Today WishModel::parse takes only the line as a view. It checks for the open or done box, works out the title length between the box and the suffix, and then calls toString() on that slice, which makes a fresh allocation for each wish. The same load path is being moved to cut pieces from a PieceBuffer. TaskModel, TableModel's cells and ScheduleModel's day are all taking a buffer pointer and calling pieceOf, and readLine is getting a separate kept buffer for cards and markers. Wishes should follow the same pattern, so parse gets a PieceBuffer pointer and builds the title through pieceOf.

I keep the parse logic itself unchanged, so a negative length still returns nullopt. The call in readLine's "- [" branch has to pass a buffer through. Which buffer it should be, pieces or kept, still needs a look. pieceOf presumably falls back to a plain copy when the pointer is null, but I need to confirm that for the other callers. A test should check that the wish title and the achieved flag come out identical with and without a buffer, and that an empty title still parses.